When the program shows a message instead of results, the capacity, dead volume and ratio boxes can still hold numbers: figures from the previous cycle, a capacity written just before a fault, or the sweep's last percentage under a "% completed" caption. Next to a message, those look like real results. Any message should leave all three boxes empty, with the usual "compression ratio" caption. Inputs that are too small should be rejected with their own message. Large housings should still compute correctly, and any note that accompanies valid results should appear alongside them.

Today `guarded` catches the computation faults, shows a message and returns `Outcome::kMessage`, but it never touches the output boxes. `compute` does the same when `readDimensions` fails. During the sweep the ratio box holds a percentage under the "% completed" caption. `showResults` writes the capacity first and only then checks `St - Se == 0` and throws `NoChamberFault`. So a zero-eccentricity run leaves "-1" as the capacity and "96" as the ratio beside the "no volume" message. A rejected input on a second cycle leaves the first cycle's figures standing.

I fix this in two places. First, the figures are worked out as values before anything is written. `integrate`'s areas go into `state_.areas`, `workOutFigures` turns geometry, profiles and areas into `Figures`, and `showResults` only writes them. Second, a `blankOutputs` step clears capacity, dead volume and ratio and restores the "compression ratio" caption. I call it at the end of `guarded` and on the `readDimensions` failure path.

Reordering alone would not be enough, because it cannot remove a previous cycle's figures or the sweep's percentage. Blanking alone would keep the awkward write-then-check order. Both are cheap, and one blanking routine covers every message path. `state_.figures` is reset at the start of each cycle and set only once results are shown, so it never carries over a stale value. A new `NoResultFault`, which `workOutFigures` probably throws, is caught in `guarded` with a message naming e, R and W.

Figures can also come with a note that is not a failure. I show it through `window_.showNote` and set `messageShown_` so the next cycle clears it. The command line prints the note to standard error and still writes the figures to standard output. A too-small conversion gets its own `tooSmallMessage` case in both `readDimensions` and the command line; the conversion enum and message helper need to exist elsewhere. The envelope start of -800 assumes the housing never reaches below it. The housing lies within R + 2e of the rotor centre, so I start at the lower of -800 and -1.001·(R + 2e). Small engines keep exactly the old value.

Several tests need updating. The rejected-input test waited on an empty caption, which no longer happens, so it should wait on a non-empty message. It should then expect one blank write to capacity, the caption "compression ratio", and no writes to the eccentricity box. The computation-fault test should expect all three boxes empty and the caption reset. A new test should run a good cycle and then a bad rotor radius, and check that all three boxes go blank while the typed text stays. The test with two clicks between checkpoints leaves half a flank of samples at their start value, so it should now expect a "No result" message and an empty capacity. The extreme-input cases should assert that no figure ever sits beside a message.